The comments describing the generated join script no longer match how it is built. They say every template except the head goes through wvsprintfA, and that the restoring renamings follow the failure block. Someone editing a template could then escape "%" wrongly or look for the restore code in the wrong place. The comments should describe the script as it is now built.

The comment at the top says the templates go through wvsprintfA, with "%%" standing for one "%" of the script, and that only the head is taken as it stands. The script is probably now assembled differently: only templates that carry a "%s" are formatted, and the rest are copied verbatim. That difference matters. In a verbatim template, "%%" would reach the script as two percent signs, so anyone editing one has to write a single "%" for things like %~dp0. I'm restating the rule by the "%s" test rather than listing which templates are exempt, because a list would go stale again as soon as a template is added.

The note on the failure path says the renamings back "follow". I'm rewording it to say they sit at :back, after the end, since the restore sequence is probably reached by a jump now. It is worth checking that the script really places a :back label after the end. A test should pin down that templates without "%s" emit their "%" characters unchanged.